When optimization returns a configuration, nothing says where its performance figures came from. They may be real benchmark measurements, hardware-aware estimates (for example when llama-cli is missing or a quantized file cannot be measured), or a result replayed from the cache. A user reading the latency and throughput has no way to tell a measurement from a guess. The returned result, including what the Python binding hands back, should say whether the figures were measured or estimated, and leave that open when the result came from the cache.

Right now `run_pipeline` returns a bare `OptimizationResult` on every path. The cache-hit branch returns `*found.hit`. The Bayesian branch returns `bayes.best`, whose figures are probably model estimates rather than runs. The cartesian fallback returns whatever `select_best` picked. The origin is lost on all three, and by the time the outcome reaches the binding there is nothing left to report.

I'll change the return type to a `ChosenConfig` that pairs the result with a `FigureSource`. The cache hit maps to Cached, and the Bayesian result maps to Estimated. Only the cartesian search knows, per candidate, whether it benchmarked or fell back to `estimate_performance`. That happens in two places: the unmeasurable-quantization branch in the benchmark wrapper, and the loop that fills in missing llama results. So `cartesian_search` records the configs it estimated and labels the winner Estimated if the winner is among them, otherwise Measured. Then `run_pipeline` just passes `*fallback` through.

I'll tag at the point of decision rather than try to infer the source afterwards from the metrics, because the metrics alone can't show their origin. The cache stores only the `OptimizationResult`, so `store` gets `fallback->result`. Provenance is deliberately not cached, and a hit reports Cached rather than replaying a stale label. `OptimizeOutcome` gains a `figures` field, and the Python layer turns Cached into an absent `measured` value. How `optimize_model` fills that field from the pipeline result still needs checking. The pipeline tests should pin down that the first run is Estimated, and that the second run is Cached with an equal `result`. The existing tests now compare `r->result` rather than the whole value.